The updater's progress event struct and several `Manager` methods use PascalCase names (`State`, `Filename`, `ApplyRuntimeConfig`, `VerifyIntegrity`, `CheckInterrupted`). The rest of the codebase uses camelCase (`setInstallPath`, `progressEvent`). Bring these names in line so callers and tests read consistently.

Today `ProgressEvent` names its fields `State`, `Filename`, `FilePercent`, `TotalPercent`, `DownloadSpeed`, `RemainingTime` and `Message`. The surrounding code is camelCase: free functions like `progressEvent`, methods like `setInstallPath`, and locals such as `totalPercent`. The JSON keys in `to_json` are already camelCase ("state", "filename", "filePercent", …) and they are the wire format, so they stay exactly as they are. Only the C++ identifiers change. Keeping "speed" and "eta" as keys while the fields become `downloadSpeed` and `remainingTime` is deliberate, since consumers of the JSON must not notice.

The fields become lowercase-first, and `Manager::ApplyRuntimeConfig`, `VerifyIntegrity` and `CheckInterrupted` get the same treatment. Every use has to follow: `Reading::event` in the meter, `to_json`, the command-line tool's printer, and the per-file, verify and meter tests. The compiler will flag any I miss. The meter test should still check that a reading's speed and eta land in the event along with state, filename and both percentages.